Every edit the web page makes in a matrix cell is recorded as typing. That happens even when the user cut, pasted, dropped text or used the edit menu's Delete. As a result, Undo names the wrong step. The page should record the kind of edit the browser reports, as the desktop cell editor does, so Undo says what it takes back.

Today PageSession::SetCellText always builds its UserStep with CellEditStep(grid number, CellEdit::Typing). The session never learns how the text changed, so every edit becomes a typing step. The browser already knows the kind of edit: InputEvent.inputType gives deleteByCut, insertFromPaste, insertFromDrop, deleteContent and so on. I'll pass that string through the binding's SetCellText as an extra argument and map it to a CellEdit in a free function beside TypedCharacter. That keeps the mapping testable without a browser. The session's parameter defaults to empty, so other callers that don't give it probably keep working and fall back to Typing.

The mapping follows the desktop. deleteByCut gives Cut. insertFromPaste, insertFromPasteAsQuotation and insertFromDrop give Paste, because a drop goes in as a paste. deleteContent gives Delete. Everything else, including an empty or unknown type, gives Typing. The page's script still needs to send event.inputType through the binding. Tests should pin each listed type, the empty string and an unknown type. They should also check that a cut through SetCellText makes Undo's step the matrix's cut step rather than its typing step.